The locked secret area loses room for good when blocks are given back out of order. The gap is never reclaimed, even after the blocks above it return, so repeated use can fill the area and later takes return nullptr. Once every block is back, the whole area should be usable again.

Today SYS_SecretTake bumps secretUsed by the rounded size. SYS_SecretGive wipes the block but only lowers secretUsed when the block ends exactly at secretArea + secretUsed. The comment claims an out-of-order give keeps its room only until the blocks above it are back. That is not true: when those upper blocks return, secretUsed drops by their own sizes only, and the hole below stays counted forever. A proper free list would be too much for this small area. Keeping a count of live blocks in secretLive, and resetting secretUsed to 0 when the count reaches zero, reclaims everything at the natural quiet point. The in-order shortcut still frees the top block early. I guard the decrement with secretLive > 0 so a stray give cannot underflow the count. I also reword the comment to match.

A test should take nested SecretText values, the way a search inside an open store takes a second one. It should check that they do not overlap, that the outer one sits in locked memory, and that its bytes are all zero after it goes. It needs the safe_secret header and std::all_of, and it is skipped where memory cannot be locked.